The RAVO report import finds its header row and its columns (DATUM, PRODEJ, KOUPIT, SPOTREBA and the own-consumption-from-photovoltaics column) inline, deep inside the import routine. The ČEZ/PND import repeats the same row search and the same "missing columns" message by hand. Because of this, the column detection cannot be exercised on its own, and the two imports can drift apart. I want the RAVO column lookup to be a self-contained step that can be tested without running a whole import. Its behaviour toward the user must stay the same: the same columns are recognised, and the same error message appears when any of them is missing.

Right now ImportRavoReportFile opens the report through OpenReport with the ";;;;" filler mark. It then opens a TConfig on the ini's "ravo_columns" section and scans rows itself. When HeaderLineSeparate() is true it looks only at row 0; otherwise it looks at rows 1 through RowCount(). In each row it checks up to min(26, ColumnCount()) columns and stops at the first row where DATUM matches. If no DATUM is found, it shows MissingColumnsText({"DATUM"}) and refuses. Otherwise it reads that header row again, cuts each cell at the first '(' and removes diacritics, then maps PRODEJ, KOUPIT, SPOTREBA and SPOTREBAFVE. A header containing VLASTNI, SPOT and FOTOVOL also counts as the FVE column. Finally it builds a list of missing names for one message box. All of this sits in a block with local ints, so none of it can be reached on its own.

The PND import in the other file has the same first-row/last-row loop and the same missing-list pattern. So the shared parts belong in the common report helpers, and both imports should use them. FindHeaderRow takes a row predicate and returns the first matching row or -1. AllColumnsFound takes name/column pairs, shows one message naming every zero column and returns false, or returns true when none is zero. With those in place, the RAVO-specific part becomes FindRavoColumns, which fills a RavoColumns struct holding headerRow and the five column indices. Opening moves into a per-import reader, OpenReportReader, which keeps the ";;;;" mark. OpenReport itself is being renamed to OpenReportSource.

Keeping the behaviour identical needs care. The predicate I pass to FindHeaderRow updates col.datum through FindHeaderColumn and returns col.datum != 0. State therefore carries across rows exactly as the old loop did, and the first row with a DATUM match wins. When nothing matches, col.datum stays 0. AllColumnsFound({{"DATUM", col.datum}}) then gives the same single-name message as before, and only after that do I touch col.headerRow, so a -1 is never used as a row. RavoColumns has to start with all columns at zero, because AllColumnsFound treats zero as missing. Its declaration, together with FindRavoColumns and OpenReportReader, probably goes into the import's header; that still needs a look. The second pass keeps the 26-column cap, the '(' cut and the VLASTNI/SPOT/FOTOVOL rule unchanged.

In ImportRavoReportFile I keep the old local names (headerRow, colDatum and the rest) by copying them out of the struct. That way the validation loop after it stays readable and untouched, apart from one other change. CellReader's DateCell and NumberCell are becoming ParseDateCell and ParseNumberCell. ParseNumberCell now also refuses non-finite values and values whose magnitude exceeds kMaxReportNumber, so these call sites follow the rename.

I considered having FindRavoColumns return an optional struct instead of a bool with an out-parameter. The PND side already uses the bool-plus-struct shape (FindPndColumns), so I match it for symmetry. The config is still opened inside the function. Passing it in would make tests easier, but it would change what callers have to know.

A test should pin down several cases on a small in-memory source:
- the header found on a later row rather than row 1, and row 0 being used when the header line is separate;
- each of PRODEJ, KOUPIT, SPOTREBA and SPOTREBAFVE missing, giving false with that name in the message;
- a header like "Vlastní spotřeba z fotovoltaiky (kWh)" mapping to fve;
- diacritics and parenthesised units not blocking a match;
- a file without DATUM reporting only DATUM.

A full import of a known-good file should produce the same rows as before.